Building a download packet and importing a reply packet each take the whole door session. That means nobody can tell which state a format's build or import actually reads or writes. It also makes the packet code hard to test or benchmark outside a full session. Building and importing should depend only on the narrow state they need, while the download and upload commands keep behaving exactly as they do today.

Today DownloadCommand calls format.Build(door). The QWK and BlueWave formats then reach into door.download for allAreas and chosenArea and pass the whole Door to every writer step. When the packet is incomplete, archiving fails, or the transfer fails, RestoreLastReads(door, moved) puts the pointers back from the same Door. The PacketFormat interface has to change Build and ImportReply to take narrower BuildContext and ImportContext, declared in the packet-context header. So in this command I compose a BuildContext once with BuildContextOf(door), hand it to Build, and pass its caller part to RestoreLastReads on all three failure paths.

Building the context before Build matters, and I should not call the helper again at each restore. The context probably copies allAreas and chosenArea out of door.download, and ValidBases is then emptied right after the build. Making one context and reusing build.caller keeps the restores tied to the same composed state. UploadCommand needs the matching change through ImportContextOf. The tests and the benchmark have to compose contexts the same way. A test should still show that restoring moves back only the pointers the build moved, and leaves alone an area that was read elsewhere in the meantime.